Several parts of the main window's message handling have no tests: a horizontal scroll bar placed in the window, maximising, F1 help on a control, tab-control selection changes, and closing or cancelling a window opened with the dialog style. Each should end a pending input wait and record the right event kind, or in the scroll bar's case move its thumb and end the wait only once scrolling finishes. A dialog-style window must report close and cancel as events rather than shutting. The existing paint test also relies on a repaint that happens at once, which is fragile. These behaviours need to be pinned down.

The procedure tests drive the window from a second thread while a script on the runtime side waits for input. The paint test draws a red square into the backing bitmap and then calls RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW. It expects the window pixel at (15,15) to be red on the next read. That only holds if the paint has fully run by the time RedrawWindow returns and SettledPixel reads the DC. The script probably does not run on the window's own thread, so I don't want the test to depend on that. I will only invalidate, with InvalidateRect and no erase, and then poll the pixel every 10 ms, up to 100 times, until it turns red. After that the test takes whatever value it has. A paint that really comes from the backing bitmap still passes, and a broken one still fails with the pixel it actually sees.

For the scroll bar, I create a SCROLLBAR control with SBS_HORZ and a range of 0 to 100. I send WM_HSCROLL with the bar's handle as lParam and read GetScrollPos after each message. The sequence is chosen so that each step size shows up. Two line-downs give 1 and 2, so the line step is 1. A page-down gives 12, so the page step is 10. Thumb-track to 70 leaves the thumb at 12, and thumb-position to 40 sets it to 40. Line-up gives 39, bottom gives 100, page-up gives 90, and top gives 0. Between these the script must still be waiting, so I read Seen.step and expect it to still be 1. Only SB_ENDSCROLL may end the wait, and the event kind then has to be 255. I compare the whole sequence with std::equal, which means pulling in <algorithm> and <iterator>.

Maximising, help and tab notifications go in one test that runs through them one after another. WM_SYSCOMMAND with SC_MAXIMIZE has to end the wait with kind 4, and the window must really end up zoomed, so the command has to be passed on and not just swallowed. For help, I send WM_HELP with a HELPINFO whose hItemHandle is a text control. That should give kind 5 and set FocusWindow to the control's handle negated. The negative sign presumably tells help requests apart from ordinary focus. For tabs, a WM_NOTIFY carrying TCN_SELCHANGE from the control should set TabChanged to 1 and record the control as TabControl. TCN_SELCHANGE comes from <commctrl.h>, so that header is needed.

The dialog test opens the window after SetWindowStyle(0x20F), which needs the window settings header. A posted WM_CLOSE must produce event kind 2 and leave the window alive; IsWindow is still expected to return 1. A WM_COMMAND with IDCANCEL must produce the same kind 2. What I want to pin down is that in this style these actions are reported to the script and not carried out by the default handling.

There are a few edge cases. Using SendMessage for the scroll and help messages means the reply, such as the thumb position, has already been applied when the call returns. The wait-ending steps go through ActUntilStepPasses so that they retry if the script has not yet entered its wait. The HELPINFO and NMHDR structures live on the sending thread's stack, which is fine because SendMessage blocks until the handler finishes. That is not true for PostMessage, so those two must not be posted.

Whether the procedure already does all of this still needs a look. If the scroll handling, the help focus encoding or the dialog-style close handling is missing, those parts of the window code will have to change alongside the tests.